When a search runs, its area is disabled, and that moves the keyboard focus out of it. After the rows arrive the focus stays wherever it landed: after F3 in the grid, the grid should have it back. Callers that report errors themselves also need to catch a later search failure instead of having it go to the global error handler.

Today `run` sends the query's statement and calls `done` once the rows are in, after the query's "after open" events. What stops the sending is thrown straight to the caller. A failure after that probably always goes to the error handler, kept in `failure_` until then. That suits callers that just open a list. It does not suit a caller that raises errors its own way, so I give `run` an optional `failed` callback, stored as `failed_`. When it is empty, the failure goes to the error handler as before.

For focus, Qt moves it away when the area is disabled. So I remember, in `QPointer`s, the widget that had it (`focusBack_`) and the widget it moved to (`focusMovedTo_`). When the search ends, I put it back only if it is still on `focusMovedTo_`. That way, a user who clicked elsewhere in the meantime keeps that choice. The `QPointer`s go null if either widget is destroyed. The dialog tests now wait for searches before checking results. One should check that after F3 from the grid, `focusWidget()` is the grid again.